When a human manager watches a player auction, nothing appears on screen. The auction runs on the simulated clock unless a test supplies input. The watched auction should get a real screen that draws the page, takes clicks or keys on the columns, and restores the previous screen afterwards.

Today the auction reads input only from `eingabe_quelle`, which is set through `Auktion_Set_Eingabe` and meant as a test hook. Without it, `echtzeit()` is false and `Auktion_Schritt` never polls, so a watched auction just ticks through on the simulated clock. I want the screen to live in its own module, so the auction core should not include graphics. The header therefore gets a second registration, `Auktion_Set_Schirm`, which takes the per-pass input source plus open and close callbacks. The core then picks its source through a small `quelle()` that prefers the test hook. That keeps the existing tests deterministic. `Auktion_Durchfuehren` calls the open callback only when the auction is watched, no test hook is set and a screen is registered. It calls the close callback after the loop. The screen module exposes `Auktion_Schirm_Registrieren` so startup can wire it in, and that call site still needs a look.

The screen has to draw each column's club crest. `Auktion_Stand` holds the offer index per column, not the bidder, so I add `Auktion_Spalte_Bieter`. It returns -1 when the column is out of range, has no offers array, or holds an offer index that is negative or at least `A.n`. Tests should pin down several things. A set test hook must suppress the open and close callbacks. An unwatched auction must never call them. The column lookup must return -1 at every bound.